Some rows in the tables of byte strings in the XML writer test and the path-helper test are hard to read. Where a hex escape is followed by a character that is itself a hex digit, the literal has to be split into adjacent pieces, and the formatter then spreads one case over several lines. Its trailing comment drifts away from the other rows. I want each case back on a single line, with the comments lined up, while every byte tested and every expected result stays exactly as it is.

The WritesWholeCharactersOnly table lists raw code page 932 inputs with their expected XML output. Two rows need a hex escape right before a letter: a 0x10 byte before "A" in the broken-pair case, and a 0x6D byte before "A" in the unassigned-pairs case. A C++ hex escape takes every hex digit that follows it, so writing the letter straight after it would give one out-of-range character. The rows therefore close the literal and open a new one. The formatter then breaks those rows across lines, and the comment column no longer matches the rest of the table. The path-helper invalid table has the same split, for 0x01 before "b", and it uses one entry per line.

Splitting the literal works, and I could also fence the table off from the formatter. A simpler fix is an octal escape for those bytes, because an octal escape ends after at most three digits. \020 is 0x10, \155 is 0x6D and \001 is 0x01, and neither "A" nor "b" is an octal digit, so each literal holds the same bytes as before. I keep hex everywhere a following character cannot extend the escape, and I leave the expected strings alone. Once the splits are gone the formatter keeps each of those cases on one line and lines up the comments. In the path test it can pack the invalid entries four to a row, which makes that table much shorter.

This changes formatting only, so the expectations stay as they are and the tests should pass exactly as before. I still need to recheck that the octal values match the old hex bytes and that no invalid path entry is lost when I reflow that table.